The half-turn helper for masks is used in just one place: building the bottom corner index of a card. As a separate file-level function it adds indirection for no gain. The rotation should sit next to its only use, with a comment, and the card output must stay exactly the same.

`Turned` copies a `Field` and reverses its `Values`. Because the values are row-major, reversing them turns the mask half a turn about the picture's centre. The only caller I find is in `Corners`, where it mirrors the top-left index into the bottom-right corner before `Maximize` merges the two. The helper exists for this single purpose. I'll move the copy and the `std::reverse` into `Corners` as a local `turned` field and keep a comment saying this is the bottom index, turned half a turn about the picture's centre. I prefer this to keeping a general utility that nothing else uses.

The behaviour must not change. The code still reverses a copy and passes that copy to `Maximize`, so `index` is never reversed in place. I still need to check the rest of the project for other uses of `Turned` before I delete it. A test should render a corner index and check that the bottom-right pixels are the 180-degree image of the top-left ones, with both rendered the same as before.